Tallying a large build log is slower than it should be. Every build looks up its student, exercise, group and each library it names in node-based hash maps, and each lookup chases pointers into scattered memory. The lookups should be faster, so that the same logs are tallied in less time. Numbering, first-appearance order, per-library counts and the report's library ranking must stay exactly as they are, and the tests must check lookups of missing names too.

Right now `tally` keeps `student_index`, `exercise_index` and `group_index` as `text_map<std::uint32_t>`, which is a `std::unordered_map`. The library counts live in `actors`, a `text_map<long long>` keyed by name. `find_or_add` does a find, then pushes a row and emplaces a string key. Every build therefore probes several chained maps, and each node costs a cache miss. `flat_counts` already solves the same problem for 64-bit keys with one open-addressed array. I want the text version of that: keys and hashes in vectors by number, plus a power-of-two slot table holding number+1, with 0 meaning free, linear probing, and growth at half full, rebuilding from the stored hashes. I prefer this to swapping in a different map type, because numbers stay dense and in first-appearance order. That lets `actors` become a plain vector indexed in step with its own index, and `libraries_by_use` can pair `actor_index.keys[n]` with `actors[n]` before it sorts.

Edge cases: a lookup on an empty table must return UINT32_MAX without probing, and so must a probe that reaches a free slot. Two keys with equal hashes still need the full string compare. The tests that use `.at()` on these maps have to switch to the find function. I'll add a check that an unknown library such as "robot" yields UINT32_MAX, and keep the checks that "ecran" counts 4 and "tarvo" counts 1. That confirms each entry bumps a library only once.